The UI test fixture can locate a widget by name, but nothing beyond that. Every test that presses a button, runs a menu command, picks a list row or enters text has to write the Qt calls out by hand. When a QString comparison fails, the message is hard to read. Tests are about to cover the language switch and Cyrillic input in fields. They need short, realistic ways to click, trigger, select a row and type, including non-Latin text. They also need QString values printed as readable text in failures.

UiFixture already has `find<W>(name)`, which looks up a child of Form1 by object name and expects it to be non-null. Above that level the tests have nothing. The language-switch tests that are coming only want to say "trigger English1". Other tests want to fill the three part-size fields and press Ok. I want those to be one-line calls that go through the real event path, not calls that set state directly. So the button helper uses `QTest::mouseClick` on a `QAbstractButton`. A menu command calls `QAction::trigger()`. A list row is clicked on the viewport at the centre of `visualItemRect`, after `scrollToItem`, so a row below the visible area still gets the click.

Typing is the subtle part. `QTest::keyClicks` derives a key code from each character. I expect that to go wrong for Cyrillic, so I won't rely on it. Instead I send each QChar as a click with `Qt::Key_unknown` and the character as the event text, which the line edit inserts as typed. A line feed becomes a real Return key, so a test can submit with "\n". This works per UTF-16 unit, so it covers the Basic Multilingual Plane. Surrogate pairs would be split, and the comment should say BMP only. `enterSizes` clears Edit2, Edit3 and Edit4 before typing into each, then clicks Button2. Clearing first means leftover text cannot concatenate with the new input.

For readable failures I add a global `PrintTo(const QString&)` that prints the UTF-8 text in quotes. It sits outside the namespace so gtest's lookup finds it for QString. The new tests should confirm that typed Cyrillic arrives intact in a field, and that the language switch works through `trigger`.